When the wkk command runs a parametric family and one file cannot be written, the family stops. But the files from the passes before it stay on disk, such as run.dat_wing_1.10_WKK. The user is left with half a family on disk, while the factors and wkk are reset to their start values. A failed family should write no files at all, the earlier passes' files included.

Today each pass of the family writes its own files as soon as it finishes. When a later pass hits a target it cannot write, here a directory named run.dat_wing_0.90 in the way, the command stops and restores alfa and model.wkk. The files already placed by earlier passes stay, which is why the present test expects run.dat_wing_1.10_WKK to exist. Disk and model then disagree. I want the family's files treated as one unit: gather every pass's output and put it all in place only once every pass has succeeded. If any target fails at that point, the ones already placed get their old contents back. Deleting the earlier files after a failure is not enough, because a file that existed before the run would lose its old contents instead of getting them back. The same all-or-nothing rule is being applied to the AJJ correction, so a shared all-or-nothing file writer fits both.

The test should pin down several things after the failure. Neither run.dat_wing_1.10 nor its _WKK file exists, and run.dat is still absent. The folder holds exactly one entry, the blocking directory. Two unselects are still requested. The message still names run.dat_wing_0.90 as not writable. alfa and wkk[0][0] are back at their start values. Whether the directory is now caught when the file is begun or only when everything is put in place needs a look, but either way the error has to name that target.